Every place that changes a control value, whether the command-line parameter editor, the remote control service, the setup page or undo/redo, repeats the setup rules on its own: no stereo link in the Mono configuration, and an output reset after the operation mode changes. These copies can drift apart. Every origin of an edit should follow one set of rules and behave the same way.

In ApplyParamEdits the code checks by hand whether the control is the setup StereoLink, the new value is non-zero and OutputMode is 0. If so it skips the edit with a note. Otherwise it calls SetFromView. Then, if the control is OpMode and its value moved, it calls ApplyOutputMode and adds the "all output settings reset" note. The remote service, the setup page and the edit journal each carry their own copy of these same rules. That duplication is the problem. I am routing them all through the model's edit gateway, reached through m.edits().

Here, RuleRefusal(*ctl, *value) decides the refusal. SetShown(..., EditOrigin::CommandLine) makes the edit, and its outputsReset result tells me when to add the reset note. I keep the existing note texts. ProcessChanges and the report line also stay as they are. It still needs a look that SetShown performs the same view-to-value conversion SetFromView did. A test should pin three things: StereoLink=1 in Mono stays Off with the note, an OpMode change resets the outputs with the note, and setting OpMode to its current value adds no reset note.